The handover test is flaky. It waits for the opener's "asked" file to exist and then reads it right away. But the opener's shell creates the file before it writes the line, so the read can come back empty and the comparison fails. The test should wait until the file actually holds the expected path.

Right now, in the handedOver branch, QTRY_VERIFY_WITH_TIMEOUT polls until dir_.filePath("asked") exists, with a 30000 ms limit. The test then opens the file once and compares its trimmed contents to file. The opener's shell redirection creates the file before the echo writes to it. So existence is only a signal that the file was created, not that the content is there. The single read can land in that gap and see an empty or partial line.

I'll poll the content itself. A small lambda opens the file and returns its trimmed UTF-8 text, or an empty QString if it can't be opened. QTRY_COMPARE_WITH_TIMEOUT then compares that against file with the same 30000 ms limit. This also covers the file not existing yet, so the separate existence wait can go. A real mismatch still shows up as a compare failure that prints both values. The told branch needs no change.